The forms that redisplay a stored header each read text, numbers and dates out of the saved row in their own way. The rule for an empty or null column, and for a date stored as text, can differ between forms. All stored headers should show the same values the same way.

Right now CabeceraGuardada in frmEditarDJ builds two lambdas of its own. txt calls CStr on the raw column. num treats a null or empty variant as 0.0 and otherwise calls text::CDbl. frmEditarGuias does the same kind of thing in its own form, including its own text-date fallback for PGTR_FECHA. FilaGuardada already has Texto, Numero and Fecha. Fecha, though, returns an invalid date whenever the column is not typed as a date, so it cannot take over the guide's fallback yet. I'll move that ISO "yyyy-MM-dd" parse of the first ten characters into Fecha, with an invalid date for null or empty. Then both forms call the row's accessors.

In this file I keep the txt and num lambdas so the field assignments stay as they are. The lambdas just forward to mFila.Texto and mFila.Numero. I assume Numero already maps null or empty to zero the way num did. I still need to check its body to confirm that before relying on it. A test should cover a DJ header that has null numeric columns, and a guide whose date is stored as text.